The application object never puts a real window on screen. It relies on a caller-supplied callback to run the event loop, so the front-panel buttons, painting and context menu are not wired up anywhere. The main window should run as a modal dialog, with its controls working, and settings saved when it closes.

Right now CTavixApp::InitInstance builds a CData_ViewerDlg and calls its OnInitDialog. If that succeeds and runWindow is set, it hands the dialog to runWindow. It then calls OnDestroy. The header has to pull in CData_ViewerDlg.h and <functional> for the callback, and m_pMainWnd points straight at the state object. The test sets runWindow only to a lambda that records that it ran, so nothing ever drives the window's commands. The state object was never meant to be a dialog on the host. I want a separate window class that joins CData_ViewerDlg to the ui::Dialog model and its view, and that InitInstance runs with DoModal. That removes the callback entirely.

The header then only needs a forward declaration of CMainWindow, and m_pMainWnd changes type. The no-project-folder case has to keep working: start-up ends the program before the window shows, settings are still written, and m_pMainWnd ends up null. Tests should pin that down. They should also drive the real dialog 102 through the host: click SAVE, open About, click OK, and confirm that ProjectFilePath is saved.